Cancelling an HTTP request in the curl transport is slow. A request blocked waiting on a silent server notices the stop only at the progress callback's next tick, up to a second later. Anything that cancels a request and then waits for it to finish, such as shutting down or closing a window, stalls for that long. A stop should end the request at once, whether it is asked for before the request starts or while it waits on the socket. It should still surface as the existing "cancelled" transport error, and completed requests and real transfer errors must behave as they do today.

Today `CurlTransport::send` hands the easy handle to `curl_easy_perform` and relies on the progress callback to abort once `cancel` is requested. It then turns `CURLE_ABORTED_BY_CALLBACK` together with `cancel.stop_requested()` into `TransportError("cancelled")`. The easy interface gives me no way to interrupt curl's internal socket wait from another thread, so the latency is bounded by how often curl calls the progress function. Shortening that interval would only shrink the delay and cost more wake-ups. The other pieces being reworked here, the self-test's eventfd wake-up and the sound check that the UI state now stops on destruction, follow the same idea: a stop should wake the waiting thread directly.

So I will drive the transfer through a private multi handle. I loop on `curl_multi_perform` and `curl_multi_poll`, and register a `std::stop_callback` that calls `curl_multi_wakeup`. When the stop is seen, the loop returns `CURLE_ABORTED_BY_CALLBACK`, so the existing mapping in `send` still yields "cancelled". I keep the progress callback untouched. A stop that already happened fires the callback immediately, and the explicit `stop_requested` check after each perform round catches it too. Teardown order matters. The stop callback must go before the handle is detached, and detaching must happen before `curl_multi_cleanup`. Declaring the multi, then the detacher, then the callback gives exactly that reverse order. Failures of the multi perform or poll throw `TransportError` with `curl_multi_strerror`. The easy result comes from `curl_multi_info_read`, so timeouts, overflow via the body sink and other codes reach the same handling as before.

A test should hang a server without replying, request a stop mid-flight, and check that "cancelled" arrives well before a progress tick would. It should also check that a stop requested before sending gives the same error. A normal reply and an oversized body should still behave as before.